The ring-tone assembler walks MIDI track bytes with its own hand-written loop. Meta lengths, SysEx, running status and truncation are each decided there separately from the loading check and the player. Its meta-length rules differ from how the check reads a track: set-tempo's length byte is taken as three, and some types get a one-byte length. That can put event boundaries in different places than the check found. The assembler should read each track exactly as the check does, and produce the same ring-tone file bytes. It should also stop depending on the platform MIDI output header for message sizes.

Today `collectTrack` decodes a track by hand. It reads a delta, then branches on the first byte. For 0xFF it reads a type, stops on 0x2F, and treats 0x51 specially: it skips one byte and assumes a length of 3. Types below 7 and 0x7F get a variable-length length, and every other meta type gets a single length byte. SysEx 0xF0/0xF7 reads a variable-length length. Channel messages track running status and ask `platform::midiDataBytes` how many data bytes follow. A data byte with no status yet is skipped along with the byte after it. Any shortfall ends the track. The rest of the file then builds tempo bytes by shifting three bytes together and writes big-endian values with `appendBigEndian`.

The trouble is that this is one of several private decoders of the same format. The player's dispatch is also being brought round to "every meta length is a variable-length quantity, as the check reads it". The comment on `collectTrack` claims it walks a track "as the loading check walked it". Once the check sits on a shared SMF track reader, this hand-coded meta-length logic no longer matches it, and a file the check accepted could be split differently here. So I'll drive `collectTrack` from the shared reader instead of patching the branches one by one. Patching would keep a fourth copy of the rules that can drift again. With the reader doing the work, the loop only re-serialises what it hands back. Meta becomes status, type, a variable-length payload size and the payload. SysEx becomes status, a variable-length size and the payload. A channel message becomes status, data1, and data2 only when `dataBytesOf` says two. Anything else is skipped, which covers a data byte before any status. That also removes the include of the platform MIDI output header, which this file only used for the data-byte count.

Alongside that I'll replace the magic numbers with the shared named codes: meta status, set-tempo, end-of-track and the volume controller. Tempo reads move to a 24-bit big-endian helper, and header fields to 16- and 32-bit append helpers. A small local `appendTempo` writes FF 51 03 and the three tempo bytes. It serves both the per-event rewrite in `appendEvent` and the initial tempo after the volume setup. `appendBigEndian` goes away.

Edge cases need care. `isSetTempo` still demands exactly six bytes. A set-tempo whose payload the reader reports as something other than three bytes probably won't match any more and will pass through unscaled. Before, the length byte was ignored and three bytes were always taken. I want to confirm that is consistent with what the check accepts. I also need to check how the reader handles a truncated or broken track. The old loop kept the events before the fault, and I expect the reader's `next` to stop the same way. Ticks arrive as the reader's type and are cast to `std::int64_t`. `tempoAt` and the clamps on deltas and the tail are unchanged.

The other decoders move to the same reader: the song check in the MIDI song loader and the channel-filter library. The check's error messages get mapped from the reader's error kinds so their text stays the same.

Tests should show that a typical format-0 and format-1 song assembles to the same bytes as before. That covers the header, division, track length, leading volume and tempo events, scaled tempo and end-of-track. They should also cover running status, a meta event with a multi-byte variable-length size, SysEx, a stray data byte before any status, and a track cut off mid-event that still yields its earlier events.